Callers can call SystemDiskSize and MountedFileSystemOf and ignore whether they succeeded. Then the output arguments (size, sector size, file system type, source device) get used even though they were never filled in. Ignoring these results should draw a compiler warning, as it now does for the other platform and volume queries.

SystemDiskSize and MountedFileSystemOf both report success as a bool and return their real answers through reference parameters. When a call site drops the bool, the compiler says nothing, and the code goes on to read bytes, bytesPerSector, type or source in whatever state they were left. In the same round I am marking the sector-size, length and geometry queries and the exFAT volume's Open, ReadCluster, ReadBytes, ReadDirectory and ReadRoot as [[nodiscard]]. That leaves these two as gaps.

I will mark them [[nodiscard]] instead of changing them to return std::optional. That keeps the signatures and every existing caller the same, and it puts the checking on the compiler. I still need to go through each caller. If a caller really does not need the result, it should say so with an explicit static_cast<void>, as ReadRecordAt does for ReadSectors. Otherwise the caller should branch on the result. There is nothing to test at run time. The build with warnings enabled is the check.